Opening a vault database sets the SQLite page cache big enough to hold a whole ten-thousand-item vault in memory. Each page the cache grows by costs a page fault on fresh memory, which makes it slow and memory-hungry to fill. A smaller cache that still performs well is wanted.

In openDatabase, `PRAGMA cache_size = -32768` asks SQLite for roughly 32 MiB of page cache per connection. The existing comment says the aim is to serve repeat reads from memory. The trade-off seems wrong. A page read a second time without SQLite's cache usually comes from the operating system's file cache, at the price of one system call. Each page a large private cache grows by costs a fault on freshly mapped memory, which is probably several times more expensive, and that cost repeats until the cache is full. So the big cache mostly adds memory and up-front cost.

I'll drop it to `-2048`, about 2 MiB, which I believe is SQLite's default. The comment will explain the system-call-versus-fault reasoning. I don't want to remove the pragma altogether, because keeping it explicit records the decision. The other pragmas (synchronous, secure_delete) and the migration logic stay as they are. A test could open a database and check that `PRAGMA cache_size` reports -2048. Any benchmark or test that relied on the large cache still needs a look.